The horizontal and vertical wave filters ignore the sign of their amplitude. A filter with amplitude −10 draws exactly the same wave as one with +10. When an animation takes the amplitude from +10 down to −10, the wave should flatten and then come back as its mirror image, with every line moving by the opposite offset. Instead it flattens and then repeats the same wave. The output size should keep depending only on the magnitude. The image-filter tests should compare the negative case against the signed wave drawn directly, and should check the mirroring itself.

Today `HorizontalWaveFilter::applyPart` and `VerticalWaveFilter::applyPart` compute `a = limitFilterAmplitude(param(0))`. They use `a` for two things. It grows the extent by `grow(whole, a, 0)` or `grow(whole, 0, a)`, and it is passed as the amplitude to `drawWaveHorizontal` and `drawWaveVertical`. Since `limitFilterAmplitude` feeds the grow, it probably returns a non-negative, capped magnitude. So the sign of the parameter is lost before it reaches the drawing call. The image-level wave drawing itself does handle a negative amplitude: a wave test in another file has rows of a period-4 wave moving by a, 0, −a, 0 for both +10 and −10. The fault is only in how the filter passes the value down.

I will keep the two roles of the amplitude apart. The magnitude still sizes the band and the output rect through `limitFilterAmplitude`, so the output stays the same size for +10 and −10. The drawing call gets a signed value, clamped to ±`kMaxLayerFilterReach` so its magnitude is limited the same way. I'll put that clamp in a small `signedAmplitude` helper in an anonymous namespace shared by both filters. Changing `limitFilterAmplitude` to keep the sign would be wrong, because growing an extent by a negative amount would shrink it. Negating the phase instead would also be wrong, because a sine shifted in phase is not its mirror for a general phase.

Edge cases. An amplitude beyond the reach limit in either direction must clamp symmetrically, so that |drawn| matches the growth used for the band. Zero stays zero. The band position, `band.x` or `band.y`, is unchanged, since it comes from the same grown extent.

The existing "hor wave negative" case in the pixel-comparison test currently expects `drawWaveHorizontal` with amplitude 5 for a parameter of −5. That expectation encodes the bug, so it must pass −5, while the band stays `x - 5, w + 10`.

I'll also add a test that runs both orientations on a one-pixel-wide column (or one-pixel-tall row) of 24 opaque lines, with period 17 and phase 30. It should check that the output extent along the wave axis is 21 for both ±10. On each line exactly one opaque pixel should sit in the range −10..10. The largest offset for +10 should be 9, because 10 × sin is truncated. Every line's offset at −10 should be the negation of its offset at +10. That pins both the unchanged sizing and the mirroring. The test needs `<algorithm>` for `max_element` and `<vector>`.